Several locking-range and user operations send their real work to the drive without first checking the number or name they were given. Opal rekey and single-user-mode erase accept any range number. Enabling a user or setting a user's password accepts any well-formed user name, even one the drive does not have. Enterprise band enable, disable and rekey also skip the range check. Each of these should be refused first, with a clear message. Separately, the Enterprise ownership warning says unset band masters "keep the MSID", which is wrong when a master already had its own password.

Today the Opal rekey opens an Admin1 session, reads the range's ActiveKey column and calls GenKey on that key. It never compares the range against the drive's MaxRanges. Single-user-mode erase goes straight to the range's Erase method. Set-range already reads LockingInfo and refuses "Requested locking range 9 greater than MaxRanges 8", so the same check belongs before these two operations. I want them to read LockingInfo columns 4..4 inside the session they already have, then refuse or go on. A refused rekey should end with "rekeyLockingRange Failed". Erase prints "setLockingRange Failed", apparently the text that path already uses. Both should exit 129, as the existing refusal does.

The single-user-mode setup also rekeys ranges, and it has just chosen those ranges itself. I plan a rekeyRange helper with a checkFirst flag, so that only the user-facing rekey pays for the extra Get. The setup trace probably keeps its bare GenKey, and I need to confirm that. Its later erase picks up the LockingInfo Get, and the expected setup log has to say so.

For users, the name parser rejects garbage such as User300 or Bob, but User9 passes even on a drive with only eight Users. The Set then fails with an opaque status. I'll add findUser. It does a Get of columns 0..0 on the user's Authority-table row, the 0x09 table, not the 0x0B C_PIN row that the Set writes. It returns 0 if the row exists. Otherwise it returns 0x83 after printing "Unable to find user User9 in Authority Table", or the code of a failed exchange. changePin gains a lookUpUser flag because some callers, Admin or SID paths, address rows that always exist and should not pay for the lookup. enableUser and setPassword for a User both look up first, so each now makes two calls where it made one.

On Enterprise, band enable, disable and rekey run inside a BandMaster session. Reading MaxRanges there would depend on what that band master may read. I would rather read it in a short session of its own, opened anonymously before the band's session: start, one Get, end. That costs three extra exchanges but keeps the band session's calls unchanged. The global-range enable already has a maxRanges session in the utility-level expectations, and it now needs one more before the second band session.

The ownership warning in initLSPUsers lists the bands whose master's password could not be set. It claims those masters keep the MSID. A master given its own password before initialSetup keeps that password, and this code does not know which case it is. The message becomes "BandMaster passwords not set for bands 2". It names the bands and says nothing about what the masters hold. Both expected outputs of the ownership test change to match.

For the tests, each Opal operation-case gets a MaxRanges reply and a leading LockingInfo Get, or an extra OK and a leading Authority-table Get. The Enterprise loop gets a readsMaxRanges flag that queues a session reply, a MaxRanges=3 reply and an end-of-session, then shifts the expected call indices by three. Utility tests should cover ranges 9 and 15 being refused after only the LockingInfo Get. User9 should be refused after only the Authority Get with status 131. A band master with a pre-set password should be named in the new warning.